Input files are read as raw Windows-1254 bytes without any checks. A file saved as UTF-8, which editors often do, has its Turkish letters turned into garbage with no warning. A missing file, a folder or an empty file is either silently treated as having no lines or reported with a vague English message. Saving truncates and rewrites an existing file in place, keeping whatever it was or pointed to.

Inputs should be checked up front, with clear Turkish messages naming the file. UTF-8 input should be read correctly, or refused when it cannot be represented. Outputs should always be freshly created files readable only by the owner.

The reading side of this file is built on readWhole, which opens an ifstream and slurps it. readTextLines returns an empty vector when the open fails, so a wrong path looks like an empty work file. loadLines throws "Cannot open file …" with strerror, but it never distinguishes a missing file from a folder. It does not notice a read error partway through, and it happily accepts zero bytes. Nothing looks at the encoding, so UTF-8 bytes flow straight into code that expects single Windows-1254 bytes. On the writing side, writeFile opens with trunc. That reuses the existing inode, follows a symbolic link at that name, and keeps the old file's permissions.

For input I want one function that returns the bytes or throws an Error carrying the file via setFile. It should check status first, giving "Dosya bulunamadı." for a missing file and "Bu bir klasör; bir dosya seçilmeli." for a folder. It then reports an open failure or a bad stream after reading, with strerror, and finally refuses an empty file with "Dosya boş.". I keep decoding separate, in inputText, so callers that already hold bytes can reuse it. That function drops a UTF-8 byte-order mark and returns pure Windows-1254 input untouched. When isUtf8WithNonAscii says the text is UTF-8 with letters beyond ASCII, it converts with utf8ToCp1254. Converting back with cp1254ToUtf8 must reproduce the bytes exactly; otherwise a character had no Windows-1254 byte and I refuse the file. The alternative is substituting characters silently, and wrong coordinates or names in a NetCAD file are worse than an error. One edge I accept: a genuine Windows-1254 file whose bytes happen to form valid UTF-8 with non-ASCII would be reinterpreted. That needs specific byte pairs and is probably rare in practice.

For output, truncating in place is the wrong model. I unlink the name first, ignoring ENOENT, and then create it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. That gives a new file every time, never writes through a link, and never inherits old permissions. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. On a write or close failure it unlinks the partial file before throwing "Cannot create file …". On Windows I fall back to removing the file and then writing it with an ofstream, reporting errno on failure. The string_view parameter avoids forcing callers to build a std::string.

splitLines and joinLines stay as they are. readTextLines, loadLines, writeFile, saveLines and copyFileQuietly go away, and the header has to describe the new functions. Every caller of the removed functions needs a look. The save code probably builds its own text now, and the work-file readers will have to move to readInputFile plus inputText and splitLines, deciding how they want to handle errors instead of getting a silent empty result.

The Turkish messages are user-facing, so they need to match what the rest of the program shows. The Error must carry the path, so the interface can name the file.

Tests should pin down each message: missing path, a directory, an empty file. They should check that a BOM is stripped, and that UTF-8 Turkish text ("ş", "İ") becomes the right Windows-1254 bytes. Plain Windows-1254 input must come back unchanged, and UTF-8 containing a character outside Windows-1254 must throw. For writing: an existing file is replaced, a symbolic link at the target is replaced rather than its target written, and the new file has mode 0600.